Tuning (lens correction, colour grade, anti-flicker, flip, render size) lives in loose globals that the frame loop, the GPU pass and the settings reader all touch directly. The GPU pass reaches back into the application and the SPI display code, and it picks up snapshot requests through a global flag. This makes the pass hard to reason about and hard to test: tests have to poke globals and environment variables. The pass should instead draw with settings it is handed, and the loop should decide what happens per frame.

Right now the loop's `take_snapshot_request` writes its answer into the global `g_want_snap` and returns nothing. The GPU pass presumably reads that flag itself, deep inside the draw. `gpu_pass_wanted` checks the globals `g_dewarp`, `g_antiflicker` and `g_colorgrade`. `any_output_flips` falls back to `g_rot_val` when there are no outputs. `corrected_pictures` seeds its flip table from `parse_flip(g_flip)`. On the GPU side, `set_uniforms`, `use_program` and `lut_in_use` read the same globals, and the file includes the app and SPI tee headers so that it can trigger the snapshot and the SPI copy from inside the pass. All of this is one-way state shared across layers, and nothing says which frame a value belongs to.

I want a single settings object that holds the tuning and the GPU options. The loop takes one reference to it per frame and passes `Tuning` down explicitly. `set_uniforms`, `use_program` and `lut_in_use` then take a `const Tuning &`. `gl_dewarp_fbs` takes the GPU options and the tuning, and it returns a `PassFrame` that describes what it drew, instead of a bare count. With that return value in hand, the loop can do the follow-up copies itself. It snapshots through `gl_snapshot(f)` when a snapshot was requested and the pass produced a target. It feeds the SPI display when any picture was drawn. The GPU file can then drop its app and spitee includes. I could have kept the globals and only wrapped them in accessors, but that would leave the pass still reaching outward. Passing the values in makes the dependency visible at each call site.

`take_snapshot_request` becomes a function that returns a bool, and `g_want_snap` goes away. The request is still consumed where it is today: before `gpu_pass_wanted` is checked, by unlinking a regular file. The refusal message for a non-regular path still prints only once per version of that path. The result travels as a `snap` argument into `corrected_pictures`. The SPI display has no flip of its own, so I pass it the global flip parsed from the tuning's look. I compute that flip once, and use it both for the first slot of the flip table and for the SPI copy. That way the zero-output case and the SPI display agree.

In `any_output_flips`, the no-output case now tests whether the parsed global flip is anything other than `Flip::kNone`, rather than testing the rotation value. This should be equivalent as long as every non-none flip maps to a nonzero rotation. The settings test can check that through `flip_rotation(parse_flip(...))`.

Other things have to move with this. `poll_dewarp` covers all the tuning now, not just the lens, so I rename it `poll_tuning` to match. `read_settings` probably needs to take the config it reads from explicitly. The per-output override step becomes `apply_output_looks`. Each of these still needs a look for callers that I am not touching here.

Tests should pin down several things. The settings-state line must be built from the tuning struct and still print the same fields; optional DSI overrides print "(unset)". After a live flip change, the stored look flip should read "v" rather than a rotation constant. The render size should change through the GPU settings rather than `ZYL_KMS_GL_SIZE`, and a geometry change should still rebuild the ring once at the new size. The shader-model picture tests must keep matching when lens, grade and anti-flicker are set on the tuning. The snapshot file must produce exactly one picture and then be gone.